The station player reports a stream as buffering only when the engine's tag poll finds it waiting, and it reports playing again only on a later poll. That poll runs once a second, or every three seconds for HLS. So a stall can stay hidden for seconds, and recovery shows up just as late. Very short hiccups can flip the state back and forth, or be missed entirely. The player should report buffering once no audio has reached the output for a short gap. It should report playing as soon as audio flows again, so the on-screen state matches what the listener hears.

Today CBPlayer's onTagTick does two jobs. It reads tags, and it derives the play state from the engine's activity. When the activity is waiting and the player was not stalled, it sets m_stalled and reports buffering. When the activity is playing and the player was stalled, it clears m_stalled and reports playing. Both checks ride on m_timer, which ticks at tagInterval (1000 ms) or hlsTagInterval (3000 ms). The state is therefore only as fresh as the tag poll. It also rests on the engine's notion of "waiting", not on whether samples actually reached the output.

The audio layer can now tell when a channel last mixed frames into the output. Channel::mix stamps m_lastSound, and ActivityReport carries that lastSound together with the moment it was looked at. Rather than polling faster, I plan to keep an audio::SoundWatch for the playing stream, started in onChannelStarted. I drive it with a separate single-shot, precise timer, m_soundTimer. After each look, scheduleSoundLook asks the watch when the sound runs out. If it has a time, the timer fires exactly then, rounded up to milliseconds and clamped at zero. If there is no time because the sound has already run out, it polls at the new soundLookInterval (100 ms) to catch the return. This avoids a fixed fast poll while the stream plays normally. It also means buffering is told as soon as the 300 ms gap has passed, not up to a tag interval later. The stream player already does the same with its own watch, so the two players behave alike.

onTagTick stops touching m_stalled. Its waiting case becomes a no-op, and its playing case only reads tags. It still calls onStreamEnded on gone, and lookAtSound does too, so whichever poll sees the end first handles it. isCurrent(start) guards against a stale callback. I also check m_soundWatch in the callback, because stopMetadataTimer now stops m_soundTimer and resets the watch. A callback that lands after a stop must therefore do nothing. The state flips only when sounding equals m_stalled, meaning the new reading disagrees with what was last reported. Repeated looks then do not re-report the same state.

The watch is created at channel start with no sound seen yet. The first look before any audio should probably not declare buffering before the gap has passed, and I need to confirm how SoundWatch treats that. The header needs the include, the timing field, the new members and updated comments.

Tests should cover several cases. Buffering must be reported once lastSound is older than the gap, and not earlier. Playing must be reported on the first look after sound resumes. Nothing may be re-reported while the state holds. Looks must stop after stopMetadataTimer, and a late callback from a replaced start must be ignored. A gone report seen by the sound look should end the stream just as the tag tick would.